Strobe composition keeps every layer in memory: the pixels a sample lays over in Type A, and the strobe images in Type B. With a low threshold and a large N this grows without bound, to about 6 GB at 1080p with N 999 and threshold 0. Memory use should stay bounded, with the extra data held on disk, and output should not change.

Today StrobePlan bounds only the Type A bases, through baseWindowBytes, which keeps the N + 2 newest samples while they fit and otherwise decodes each base a second time. Nothing bounds the layers. At threshold 0, or with a shaking camera, a layer is most of a frame, and in the sparse form each pixel costs 7 bytes instead of 3. I want a second bound beside the first, layerBudgetBytes, with the same 512 MiB default. That leaves room for about 190 layers at 720p and 85 at 1080p, so the usual N of 25 stays in memory and the two windows together come to about 1 GiB. Layers past the budget go to a temporary file and are read back when they are used.

Each layer also needs to take the smaller of its two forms, sparse or dense, so that its byte count is its real cost against the budget. The composition code that spills and reads back layers still needs writing. A test must pin down that the output frames are identical with budget 0, with the default, and with the budget lifted. A benchmark at N 250, threshold 0 and 720p should report peak memory for each of those budgets.